Today the settings file and the daily log files are always written beside the executable. An installed copy usually cannot write there, and when it cannot, log lines silently fail to reach the file and settings are quietly lost. An installed copy should keep its settings and its Logs folder in the user's own folders. A folder or file that cannot be written should be reported in the log view, once, not hidden.

Right now the main form has only FAppPath. WriteLogFile builds FAppPath/Logs with std::filesystem, calls create_directories, ignores the error, and returns quietly if open fails. LoadSettings and SaveSettings use SettingsFolder(FAppPath), which gives the program folder unless a test has redirected it. I want the window to choose both folders once, at the first show, right after FAppPath is set, and keep them in a member. A shared rule decides beside-the-executable versus the user's folders, and a test redirection still sends both into one folder. Logging and settings then read only that member instead of each working out a path. LoadSettings makes the settings folder while someone is watching and reports if it cannot. SaveSettings skips saving when no settings folder was chosen.

For the log file I want failures reported without flooding. So I need a flag that is set before the error line is logged. That error line goes through WriteLogFile too and fails again, so the flag must already be up to keep it quiet. A successful write clears the flag. Tests should check that a file blocking the Logs folder name is reported exactly once. Lines should still show in the view. After the blocker is removed, lines should reach the file again. A later failure, such as a folder taking the day's file name, should be reported again.